Loading a binary file at an offset near the top of the 4 GiB address space currently wraps: whatever runs past 0xFFFFFFFF lands at address 0 and silently overwrites low memory. Such a file should instead be refused whole, leaving memory untouched.

Today the binary reader wraps the target address. The "running_past_4GiB" case encodes this: 2048 bytes at 0xFFFFFC00 give result 3 (kLoadOutside), the reported range ends at 0xFFFFFFFF, and address 0 reads 'x'. So the second KiB lands at address 0. The cause is probably 32-bit offset-plus-index arithmetic that overflows unchecked. One option is to clip at 0xFFFFFFFF and report kLoadOutside, as a file crossing the window end already does by keeping whole pieces. But a file that does not fit the address space at all is a bad input, not a partial fit. So I refuse it with kLoadRefused (5), which means no other reader is tried, and I check this before writing anything.

The kLoadRefused comment in the result enum has to say it now covers this binary case, not only record files with a bad line. The test should pin result 5 and, probably, a count of 0 with an empty range of 0 to 0. It should also check that address 0 still reads 0xFF. It is also worth checking that a file ending exactly at 0xFFFFFFFF still loads.